The code in this file is laid out inconsistently. Some lines run well past the column width the rest of the codebase uses, such as the TIFF check in the clipboard picture code, the category id ternary and the re-link file dialog. Continuation lines are indented by hand in different ways, and tiny one-statement helpers and forwarders take four lines each. This makes diffs noisy and the code harder to scan. I want the file to match the project's single formatting style, with behaviour, strings and translations left exactly as they are.

Right now the file works, but its layout is ad hoc. The TIFF condition in `OVNClipboardPicture::fromMimeData` sits on one very long line. So does the `categoryId` ternary in `buttonReimportSelectionClick`. The `Alerts::display` call for refused entries has its arguments pushed far right, with the translated `%n` message crammed onto a single line. The `QFileDialog` construction in `buttonRelinkSelectionClick` breaks in the middle of a ternary with a hanging `?`. Meanwhile `localized` and `ovnMediaViewRelinkSelection` are one-statement bodies spread over four lines. The alignment of the first `Alerts::display` in `relinkSelection` is also off by a fixed amount. None of this changes behaviour, but every time someone touches these areas, the reformatting leaks into their diff.

The cause is simply that the code was formatted by hand, with no shared rules applied. I don't want to hand-tweak each spot, because that just produces another personal style. I'd rather run the project's formatter and accept its output wholesale. It wraps at the column limit, aligns continuation arguments under the opening parenthesis, and puts short function bodies on one line. For ternaries it breaks before the `:` and aligns it under the `?`. The neighbouring files need the same treatment so the style is uniform. That includes the category actions and media delegate sources, where using-declarations get sorted, `case` bodies move to their own lines, constructor initialiser lists collapse when they fit, and empty braces become `{}`.

The main edge case is the user-visible text. Strings passed to `QCoreApplication::translate` with the "Localizable" context are lookup keys. The long "%n entries were left out…" message and the two re-link prompts must stay byte-identical and must not be split into concatenated literals. Otherwise translation extraction or the existing catalogue entries could stop matching. Wrapping the surrounding call is fine, but the literal stays whole, and the `refused` plural argument and `nullptr` disambiguation keep their positions. The `QStringLiteral` keys such as "image/tiff" and "mid" also stay untouched.

Beyond that, nothing else should change. The control flow in `fromMimeData`, the early returns in the re-import path and the `toFolder` logic deciding between `QFileDialog::Directory` and `ExistingFile` stay the same. Any other files under the same style rules probably want the same pass, so the tree converges on one layout rather than being half-formatted.

For verification, the build should be unaffected and the existing tests should pass unchanged. Re-running the formatter on the result should be a no-op, which is the property worth pinning down, ideally as a format check in CI so the drift does not come back. A quick comparison of the translation extraction before and after would confirm that no source string moved or changed.